Reading from an io.BytesIO still costs a full extra copy of its contents. Taking a buffer view of the BytesIO makes it copy the bytes it holds before reading starts, so large in-memory inputs pay twice in memory and time. The view also stops the BytesIO from being resized until the source releases it. Reading should use the BytesIO's bytes where they already lie. It should still start at the current position and leave the position where reading stopped, as it does now.

Today, when the source is a BytesIO, Source records tell() and calls getbuffer(). It wraps the memoryview's data, from the clamped start, in a MemoryStreamBuf. The destructor resets the stream and calls release() on the view so the BytesIO can grow again. The trouble is getbuffer() itself. When the BytesIO shares its bytes object, for example when it was built from bytes, exporting a writable buffer makes it copy that object first. So the "copy each byte once" comment does not hold. The view also pins the BytesIO against resizing, which is why the destructor has release logic.

Instead I call getvalue(). It probably hands back the bytes object the BytesIO holds without copying it. Holding that reference in memory_ keeps the data unchanged while the engine reads, because a later write to the BytesIO copies instead of changing the shared object. No export exists, so nothing needs releasing, and the destructor can become the default. If getvalue() returns something that is not bytes, which a subclass might do, I fall back to the existing PyFileStreamBuf path rather than guess at its layout. The start is still clamped with std::min against the bytes' size, so a position past the end gives an empty stream. settle() keeps seeking to memory_start_ + consumed. The header comment on memory_ should say it holds the bytes now.

Tests should check that reading starts from a nonzero position and that the position afterwards matches what was consumed. A position past the end should give empty input. Writing to or growing the BytesIO after reading should work with no BufferError. A BytesIO subclass whose getvalue() returns a non-bytes object should still read through the file path.